Opening the puzzle chooser, the records window, or the kept puzzle of the day now makes the game wait on the records store, and so does looking up a preview or opening a chosen record. While the store reads, which may include checking files on disk, the window freezes. The records side of the game should never block play. Every lookup should finish later, without stalling the game loop. Stale or doubled answers must be ignored, for example a preview for a row that is no longer selected, or a second request for the day's puzzle. The behaviour the player sees should stay the same.

Today every path in PlayerRecords that needs the records calls Keeper().Read, which runs the query and hands back the result on the spot. OpenKeptDaily reads the day's fingerprint and finds the PuzzleRecord, then calls WhyNotOpenable. That function stats the file on disk. Only then does OpenKeptDaily open the puzzle, and when it cannot, it returns false so the caller makes a fresh one. OpenChooser reads the whole list before it builds the PuzzleChooser, and it gives the chooser a find callback that reads again on every selection. OpenRecordsWindow reads the puzzles and the days before it builds its window. Each of these stalls the UI thread for as long as the store and the filesystem take.

The keeper offers Ask, which takes a query, a fallback and a reply. I'll move every one of these calls to it, and call keeper_.DeliverAnswers() at the start of AfterPass. That way replies arrive on the game thread after a later pass, which is what the header comment will promise. Because the file check now happens inside the query, I'll move it into the records side. LookUpPuzzle returns a RecordedPuzzle, which pairs the record with the PuzzleFile that is still on disk, if there is one. ListPuzzles returns ListedPuzzle entries, each carrying its reason-not-openable text. OpenRecordedPuzzle then takes the RecordedPuzzle and no longer touches the disk itself. WhyNotOpenable goes away.

OpenKeptDaily can no longer return a bool, so it takes a make callback. The reply opens the kept puzzle if it exists and opens cleanly, and otherwise calls make. I thought about queueing the make decision inside the caller, but passing the continuation keeps the either/or in one place. A dailyAsked_ flag stops a second request while one is pending. I set it with std::exchange and clear it at the start of the reply, before make runs, so that make can ask again if it needs to. The caller of OpenKeptDaily still needs a look and must be moved to the callback form.

For the chooser, I build the window at once with an empty table and ask for the list. The reply captures chooser_, a QPointer, and checks it, because the dialog may be closed and deleted before the answer lands. The chooser takes a LookUp that gets a reply callback. It also needs ShowPuzzles to fill the table and select the first row. Inside the chooser, answers for a row that is no longer selected are dropped in Found, and the last whole RecordedPuzzle is cached so reselecting the same row does not ask again.

The records window has no empty state worth showing, so I don't build it until the answer comes. When the window already exists I just bring it forward. If the player clicks twice before the reply, two asks go out. The reply therefore builds the window only if recordsWindow_ is still null, and otherwise just brings it forward. The show/raise/activate sequence is repeated in several places, so it becomes a local Bring helper. PlayRecorder::Opened also read synchronously; it will ask too, guarding against a reply that arrives after a newer opening by counting openings.

Tests should pin down a few things. OpenKeptDaily calls make exactly once when there is no kept daily, and also when the kept one cannot open, and it calls neither until answers are delivered. A second OpenKeptDaily call while one is pending does nothing. A closed chooser receiving the list does not crash. Opening the records window twice quickly yields one window. ListPuzzles marks a record with no board and a missing file with the not-found message.